Two files decide at compile time, via a header probe, whether the repair dialog is available. The dialog doesn't exist yet, so the repair button and the visibility query should behave one predictable way, without conditional code that depends on whether a header happens to be present.

Right now both this file and the firmware-state file use __has_include on UpDateRepair.h to define HAVE_REPAIR_DIALOG. In on_Repair_clicked, when that macro is set and RepairDialog is non-null, the handler moves the dialog over the opener, resets its upgrade state, makes it modal, posts the repair-check signal and shows it. Otherwise it only posts PostSigRepairCheckUpdate. IsRepairDialogVisible does the same split and returns false when the header is missing. The settings page's repair dialog isn't built, so RepairDialog stays null. That makes the guarded branch dead, and whether it compiles at all depends on which files sit in the include path.

I'll remove the probe and macro from both files and keep only the path that can actually run. The button will post the repair-check signal, and IsRepairDialogVisible will return false unconditionally. Each spot gets a comment saying it waits on the dialog. I'm not keeping the guarded branch as dormant code, because nothing could exercise it. The firmware-state file still declares `UpDateRepair* RepairDialog`, so the type has to remain declared somewhere, and I need to check where that comes from now that the include is gone. A test should confirm that clicking Repair emits exactly one repair-check signal and that IsRepairDialogVisible reports false.